When a new preview page loads while the user is typing (for example a new rule in the rule preview), the view's scroll bars and frame are drawn at once, one at a time and before the page itself. Every load also redraws bars that have not changed, and this redraw can delay pending keystrokes. The wanted outcome: loading a page draws nothing on the spot. The bars and the page are drawn together by the next paint, and bars that stay the same are not redrawn at all.

Today Relayout calls UpdateScrollBars and then Invalidate. UpdateScrollBars calls SetScrollInfo for the vertical and then the horizontal bar with redraw TRUE. Each call therefore paints its bar immediately. When a bar appears or disappears the frame changes and is painted immediately too, all before the page's own WM_PAINT. This happens on every relayout, even when the range, page and position are exactly as before. Input that is waiting gets pushed behind these synchronous paints.

I will make redraw a parameter and skip the update entirely when nothing would change. To do that I need to remember what was last set and on which HWND, since a recreated window needs its bars set again. BarsWanted computes the six values and clamps the scroll position while doing so. BarsChange compares those values with the stored ones. In Relayout, when the window is visible and the bars do change, I will wrap the update in WM_SETREDRAW FALSE/TRUE and then call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_ERASE, so a single deferred paint covers the frame and the client area. Otherwise I keep the old path. The vertical bar appearing changes ClientWidth, so the horizontal values have to be read after it is set. Tests should check two things. First, the bar strip's pixels do not change until the pump runs, yet WS_VSCROLL is already set. Second, a page that still fits causes no WM_NCPAINT.